When a finger lands on the window itself rather than on a subview, the window keeps a strong reference to itself for as long as that finger is down. Dropped while touched, it is never freed. It should be released normally, and the touch code should share one loop style.

In the window's touch tracking, each live finger owns its hit-tested view through a shared pointer, so the view outlives callbacks that drop it. When hitTest returns the window itself, the window ends up holding itself. My plan is to have each finger keep a plain pointer to its target for matching and dispatch, plus a separate owning pointer that stays empty when the target is the window. deliver already locks weak_from_this() for the whole loop, so the window stays alive during callbacks without its own finger owning it. A test should drop the last outside reference to a window while a finger on its background is still down and check that the window is destroyed. It should also check that a finger on a subview keeps that subview alive through a callback that removes it.

In this file the behaviour stays as it is. View::window still climbs superview() to the root, and layoutIfNeeded still copies subviews_ before recursing. I am only moving the single-statement loop bodies onto their own lines, the same style I am using in the window's deliver and refreshEvent loops, so existing tests for these two methods are enough.